When loading a remote directory listing from the temporary listing file, the size limit is checked against the file's path before the file is opened. Reading then relies on a second size query of the opened file. The limit should apply to the file that is actually read, so an oversized listing is always rejected.

Right now `beginListingRead` rejects the listing if `tooBig` is set or if `QFileInfo(TempListFile).size()` exceeds `m_limits.MaxBytes`. Only then does it open `r.File` and reserve `r.File.size()` bytes. That is two separate size queries, separated by the open. If the temp file is still growing, or gets replaced in that window, the path check can pass while the opened file is over the limit. The reserve would then be sized from a value that was never checked. I'll keep the `tooBig` short-circuit first. After a successful open I'll compare `r.File.size()` against `MaxBytes`, so the limit and the reserve use the same handle. `QFileInfo` is then unused here, so its include goes.

The order of messages changes slightly. A missing or unreadable file now reports "Cannot read the listing file" instead of passing a zero-size path check first. A test should pin down three things: a file larger than `MaxBytes` yields `listingLimitText()`, a file exactly at `MaxBytes` is accepted because the comparison is strict, and an unopenable file gives the open error. Whether the later read loop also caps bytes read still needs a look.